Notification bars can't yet do two things the calendar screen needs. A bar has no way to step aside for a while: taking it off screen means dismissing it. Its message is fixed once it is shown. The details bar should stay up while the calendar reloads and show its entry as the calendar now holds it. That means its text has to be replaced in place, and the bar should grow to fit longer text. A bar set aside should also leave no gap in the bottom stack.

Today the bar builds its message labels once, inside build(), from m_options.message. Nothing can swap that text later. I am moving the label building into its own step and keeping the message layout in m_messageLayout, so setMessage can clear the old notificationText labels and make new ones. messageTexts() gives callers the current strings. The gesture code then calls setMessage only when those strings actually differ, which saves a rebuild when nothing changed. I could dismiss the bar and show a fresh one instead, but that would drop the bar's place in the stack and its dismiss callback. It would also make it flicker on every load pass.

Setting a bar aside is a separate need from dismissing it. An aside bar has to be hidden but not dismissed. It must also drop out of the stack layout, so the bars above it slide down and stackTop reports the top of what is left. When the bar comes back it should take its old spot at the bottom again, with the others stacked above it. The stack height should be exactly what it was before.

Tests in this file pin both behaviours down. For aside, with two bars: setting the first aside hides it and keeps it undismissed. The second bar then rests on the screen bottom, and stackTop equals its top. Bringing the first back restores its bottom, puts the second just above it (bottom equal to the first's top minus one), and restores the earlier stackTop. For replacement: a three-line second text must show in the label at once, and there must still be exactly two labels. After settling, the taller bar still sits on the bottom and contains that label. Setting a single piece reduces messageTexts to that one string.